The sources follow no single layout. Trailing comments sit one space after the code in some places and two in others. Runs of commented lines are aligned in some blocks and not in others, and namespace-closing comments differ from file to file. The test double's header for the fake machine shows all of this. Every edit therefore brings whitespace noise, and reviewers cannot tell a layout change from a real one. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so later changes show only what they mean.

In this header the fields of Node and Machine carry trailing comments with uneven gaps. link and linkCount are aligned with each other at two spaces. shortReadKey and failReadKey are aligned with each other at two spaces. lastError and onChange have comments at different columns from the clock line below them. liveBlockBytes and resourceStatedSize also use two spaces. Among the free declarations, Key, Resolve and Through line up their comments, but Parent's sits one column short. The namespace closes with two spaces before the comment. None of this is wrong for the compiler. It is drift that comes from hand formatting.

Rather than fixing this one file by hand, I am running the project formatter over the whole tree under one configuration. That configuration puts one space before a trailing comment and aligns consecutive trailing comments into a column. The same pass touches other files too. Switch cases get indented under their switch. Short if bodies and loops are joined onto their line. Long calls and declarations are rewrapped to the configured width. One pass over everything is the point: formatting only the files I happen to edit would keep the noise coming. The effect here is purely whitespace. lastError and onChange move out to the clock line's column, Parent's comment joins its neighbours' column, and the closing line of namespace fake loses its extra space. I leave comment text exactly as it is, including the doubled comment on lastError. Rewording it is a separate matter and does not belong in a layout-only change.

The risk is an accidental semantic edit slipping into a large mechanical change. So I check that only whitespace and line breaks differ. I also build and run the existing tests, which should pass unchanged, since nothing they exercise is altered. A useful check going forward is that a second run of the formatter over the tree produces no changes. That pins the configuration down and stops the drift from returning.